The gesture script parser takes any number as an event time or a tone speed. A time like 1e300 makes the render's default length endless, so the tool writes until the disk is full. A huge speed such as 1e300 fills the output with NaN samples. Both should be refused when the script is read, with an error naming the line.

ParseGestureScript currently checks the shape of each line and reports malformed ones with "line N:", but it trusts the numbers. An event time of 1e300 probably flows into the default render length, which then never ends. A tone speed of 1e300 probably overflows somewhere in synthesis and comes out as NaN. The fix belongs in the parser, which already names bad lines. Clamping later in the renderer would let a script that can never render sensibly pass as valid. The parser should reject a time above a day, so 86400 is accepted and 86400.5 is not. It should also reject a speed beyond any real gesture. A speed of 2 must still pass. The exact speed bound is a choice I still have to make.

The tests should pin the error prefix, not the whole message. A bad time gives an error starting "line N: the time", and the line number must count comment lines, so the bad line after "# ok" is line 2. A bad speed gives "line 1: the speed". The test should cover a fader time and a pen time, and the accepted boundary values should be tested alongside the refused ones.